When the CPU executes HALT in complete mode with interrupts enabled and is only waiting for a device scheduled at a known cycle, it is stepped forward one HALT repeat at a time. Long waits, such as until the next frame interrupt, cost many tiny steps. A single step should instead advance close to the device's deadline. Elapsed time and the R register must match what the repeats would have produced. The interrupt must still be taken at the same point.

Today a halted CPU in complete mode repeats HALT one pass per Step. Each pass costs 4 cycles and bumps R, so waiting for something like the clock interrupt scheduled 44350 cycles ahead takes thousands of steps. Timing is correct, but the work is wasted. Since the interrupt lines know the next event (NextEventAt, CyclesToEvent), the halted state can be advanced in bulk. The skip must use a whole number of repeats so the cycle count stays a multiple of 4. R must advance by the same count in its low 7 bits. PC must stay on the HALT. I plan to stop short of the deadline rather than land on it. That probably leaves the last repeat or two to run through the ordinary path, so the interrupt check and acceptance happen exactly as before and I avoid overshooting.

The test should pin down that one Step with the deadline at 44350 returns a count in [44342, 44350), and that R equals (halted / 4) & 0x7F. PC must stay at the HALT. After stepping until Now() reaches 44350, the next Step must return 13 for IM 1 acceptance, vector to 0x0038, and push CodeAt + 1. The batch loop's deadline handling should also be checked. With no pending event it should only watch the stop word.